When a camera keeps streaming but most of its frames arrive damaged, the window still shows the live picture with no sign that anything is wrong. The user should see a clear "DAMAGED SIGNAL" label over the picture while the stream is bad. The label should clear once whole frames arrive again.

Right now the only on-screen signal label comes from DrawTestPicture. When m_nCaptureState is negative, it draws the test pattern and then a dark box with white capitals reading "NO CAMERA" or "NO SIGNAL". While previewing or recording, nothing tells the user that the session is delivering mostly damaged frames. I'll split the box drawing out of DrawTestPicture into DrawLabelBox so the same look can go over the live picture without the test pattern. I'll add a DamagedSignal member, m_damagedSignal, that keeps a recent span of whole and damaged frame counts. WatchSignal runs on the existing window timer next to ReportRepairs and feeds it the session's Frames() with a steady-clock time in milliseconds.

Outside Previewing or Recording, or with no session, it resets so a stale label can't linger. WatchSignal invalidates and logs only when the shown state flips. The recovery message is logged only if CameraWorks(). DrawContent gives the test picture priority and checks the damaged label only otherwise. Tests should pin the threshold, the recovery, and the reset when capture stops.